The decoder keeps its working copy of a zip member's header in a separate struct that mirrors MemberHeader field by field. TakeHeader copies ten fields by hand. Any field added to or changed in the record can silently fall out of step. The working copy should simply be the member's record, taken over whole.

Today CurrentHeader is a HeaderCopy, a struct that repeats ten of MemberHeader's fields: versionNeeded through extraLength. TakeHeader assigns each one in turn, and ResetRunState clears the copy with HeaderCopy{}. The two types have to be kept in sync by hand, and a field missed in the copier would go unnoticed. I'll make CurrentHeader a MemberHeader itself. The header then includes the archive record header, and TakeHeader becomes a plain struct assignment. I could keep HeaderCopy and add a constructor from MemberHeader, but that keeps the duplication I want to remove.

Copying the whole record also brings along whatever else MemberHeader holds. Decoding probably reads only the header fields, so the comment should say that, and keep the notes on compressedSize counting down and uncompressedSize being the percent base. Before I lean on that, I need to check that nothing downstream reads the extra fields of CurrentHeader expecting them to be zero. The definition and ResetRunState switch to MemberHeader{}. The TakeHeader doc comment needs rewording. A test should check that, after TakeHeader, all ten fields equal the source's.